When the demo server starts on an older data folder, its upgrades print warnings such as "gave N spec rows new ids" or "gave N product pictures a file of their own". Now that the whole start runs in one transaction, a later failure rolls all of that back, yet the warnings have already been printed. They report changes that were never kept. Upgrades should report only what is actually written.

In oneRowPerSpecId and picturesOfTheirOwn, each upgrade opens its own transaction, and when its commit succeeds it prints a qWarning with the counts. That was honest while each commit was the outermost one. Now DemoServer::start wraps the whole preparation in a DemoTransaction, so the inner commit only releases a savepoint. If a later statement fails, for example a trigger refusing the seller's pay password update, the outer transaction rolls back. The warning has still gone out, and the folder is left as it was found. I don't want to thread the outer result back into each upgrade. Instead I'll add DemoStore::afterCommit. It runs the callback at once when no transaction is open. Otherwise it queues the callback with the depth it was queued at, runs the queue when the outermost commit succeeds, and drops what was queued inside any level that is rolled back.

Each warning becomes a lambda that captures its counts by value, since the locals are gone by the time it runs. The same applies to the order returns upgrade in another file. A test should break a start half-way on a folder that needs the spec-id upgrade. It should then check that nothing saying "gave" reaches stderr and that the folder is unchanged.